The yield report cannot tell when one station name is really two writers at once, for example a PC cloned from another's image or two programs sharing a station name. Their rows mix together and the report looks normal. The report should name each station whose journals wrote during overlapping times, and say how many journals overlap.

The report already gathers yield rows per station and hour, from the record file or from the line database. What I need is a pure helper that takes each journal's first and last row time per station and finds the overlaps. Keeping it separate from both sources lets one test cover it, and both paths can feed it. I sort by (station, first) with std::tie, which needs <tuple>. Whether <algorithm> is already included for std::sort and std::max still needs a look. Then I sweep each station's run and keep the latest end seen so far. A journal whose first row comes at or before that end overlaps an earlier one. The first overlap counts two journals and each later one counts one more. Equal timestamps count as overlapping, because first <= latest.

The spans should cover every row in the since/until window, not only PASS/FAIL/UNCONFIRMED ones, because a journal writing anything at the time matters. Tests should show that a single journal, or journals one after another, give nothing. Two overlapping journals should give 2, and three nested ones 3. Stations must stay separate, and unsorted input must be handled.